Converted films carry subtitle and audio tracks whose names players show, and I want the MP4Box tests to hold the tool to what we rely on there. Today the track test checks language, the mediainfo title, group, enabled flag and delay, but not the handler name that players actually display. Nothing checks either that the last subtitle cue stops when its text should, not at the end of the film, where it would stay on screen. I want both pinned, so that a change in MP4Box or in our commands shows up as a failing test.

The MP4Box test that runs the conversion's add commands walks a table of cases. Each case has a label, the command, the expected codec, channels, ffprobe's language, mediainfo's title, the group, the enabled flag and the start time. After each add it reads the new stream from ffprobe and the last track from mediainfo. What it never reads is ffprobe's handler_name tag. That tag is the name players show, and it is what MP4Box's "name=" sets. So a track could come out with the right mediainfo title and a handler name nobody expects, and the test would still pass.

I add a handler column, placed after the title, and compare it with s["tags"]["handler_name"] next to the language check. For the named tracks the handler matches the name: "Stereo" for both stereo cases, "Surround" for the AC-3 track, and "fre" for the first subtitle, which uses the language as its name. The interesting row is the later subtitle, which has no name=. Its mediainfo title is empty, but MP4Box still writes a handler name for it, which I expect to be "SubtitleHandler". Pinning that default matters, because it is what a player shows for an unnamed subtitle track. The extra column makes the rows too long, so I rewrap each case with its label on a line of its own. The values themselves are unchanged.

This fits with the end-to-end expectations elsewhere. There, mediainfo's title for the audio tracks becomes "Stereo / Stereo" and "Surround / French 5.1", which is the handler name from "name=" followed by the track name set after it. The comment on streamsOf explains this, so that the combined strings don't look like a mistake.

The second gap concerns the end of the subtitles. When a cue's text is turned into samples, the last cue's sample could run to the end of the film rather than to the cue's own end time, so the last line would stay on screen. I write a separate test rather than another table row, because it needs its own input. It makes a 6-second H.264/AAC film, writes the fixture kSrt to subtitle0.sub and converts it with "mp4box -ttxt" inside the folder. It then adds the resulting subtitle0.ttxt with lang=eng and group=2, and checks the exit codes, printing MP4Box's output if the add fails.

I check the result in two ways. First, ffprobe lists the subtitle packets' pts_time and duration_time as CSV. I expect the cue at 2.000000 to last 0.800000, with the next packet starting at 2.800000: an empty sample that takes up the rest of the film. Looking for the exact substring, including its newlines, pins the layout of the samples and not just the total length. Second, ffmpeg turns the track back into SRT, and I expect "00:00:02,000 --> 00:00:02,800". That is what a viewer or a later extraction would actually see. Checking the track duration alone would be too coarse, since a cue that runs long and a correct cue followed by an empty sample give the same total. Both checks print the tool's output when they fail, so a mismatch is easy to read.

The test depends on kSrt's last cue spanning 2.0 to 2.8 seconds. If that fixture changes, this test has to change with it, and I should check that nothing else relies on a different ending. The ffprobe output format, six decimals with the packets on separate lines, is something I should confirm on the versions we run.